Several tests set up a zoom frame and cursor mark on the drawing window by poking its fields directly, each in its own way. The DrawWindow test toggles the mark without recording its position, so the window's state does not match what the mouse would leave. These setups should be consistent and match what the mouse leaves.

In MarksComeAndGoWithoutTrace I toggle the cursor mark at (150, 100) and set MarkVisible, but I never set MarkX and MarkY. The frame gets its coordinates through a std::tie on FrameX1..FrameY2 before ToggleZoomFrame. The CopyAndPrint test builds the same state with eight separate assignments and two toggle calls, and does record MarkX/MarkY. So two tests describe one idea differently, and one of them leaves the window claiming a visible mark at a stale position. Whatever Redraw or the printer does with MarkX/MarkY then runs on values the mouse could never produce. That weakens the check that Redraw clears both MarkVisible and FrameVisible.

I'll put a helper in the shared test header. It takes the two frame corners and the mark point as QPoints, records the coordinates, toggles the frame and then the mark, and sets both visible flags. The header needs the tuple include for std::tie. The order of frame and mark changes from the old DrawWindow test. That should not matter if the toggles are XOR-style, but I should check that the pixel comparison against the clean buffer still holds. Both call sites switch to the helper, and the test's assertions stay as they are.